The test rig for the core session opens the service history in its own way, not the way the window and orva-cli open theirs. For a server history the programs go through this machine's copy and take the password from their settings, but the rig connects directly. Tests that use the rig therefore do not exercise the path the programs actually use. The setup that makes a fresh database on the test server is also copied into more than one test. The rig should open its history exactly as the programs do, on both SQLite and the server, and the server setup should live in one place.

Today `CoreRig::useHistory` does three jobs itself. It checks `ORVA_PG_DIR`, and it reads the server's url and password files. It connects to the `postgres` maintenance database and runs `CREATE DATABASE` under a name built from the pid and a counter. Then it opens the result with `HistoryLocation::fromUrl` and `ServiceHistory::open`. The history test's `Store` does almost the same work through its own `serverAdmin` and `readFile`. The bigger problem is that `ServiceHistory::open` on a bare location is not how the programs open a server history. They go through the local copy and read the password from their configuration. So anything the rig asserts about recording is checked against a path the programs never take.

I'll move the server handling into one shared test helper. It will answer whether the server is running, make a fresh database under a given prefix and return its url, and give the password. The rig and `Store` then each shrink to a single choice between a fresh server database and a `history.sqlite` in the folder.

For opening, I'll use `ServiceHistory::openConfigured(url)`. I could keep `open` and pass the password directly, which is what the code suggests now. But that keeps the rig on a path of its own. Instead I write a `config/orvaps/orvaps.ini` holding a `[history]` password under the rig's folder, so the configured open finds it the way a program would. That probably depends on `optionsIn` pointing the session's configuration at that folder, which I still need to check. With SQLite the password line carries whatever the helper returns when no server runs. It should probably be ignored there, but that needs a look. I write the file either way, so both back ends take the same path.

Some checks move because of this. The before-and-after fields of a send, which `TestSend` now reads through the window's history, belong with the session-record tests. Those tests should confirm that loading records a `Read` entry first. For every kind of write except calibration, the finished entry's before and after `manufacturer` fields should hold the old and new values. The `OtherProgram` helper moves into a shared header so the history tests can use it too. `TestSend` then no longer needs the history include.